Row counts in list files are judged against the file's line count, which is the wrong measure. A short list whose editor left a handful of blank rows at the end loses them on load, because the declared count exceeds the few lines the file has. A file with very many lines can also push past the usual row limit. Loading should keep a small number of trailing blank rows, never read cells past the fixed row limit, and treat any larger count as damage.

At present `ReadLines` builds a `cap` from the larger of `kMaxRows` and `lines.size() + 1`, clamped to int. So a file with more lines than `kMaxRows` raises the row limit, and cells past `kMaxRows` get read. After reading, `plausible` accepts a declared count only if it is at most `qMax(2, lines.size())`. That ties the count of trailing blank rows to how many lines the file has, which has little to do with how many blank rows the editor left. A short list ending in some blank rows is wrongly called damaged and trimmed to `m_rows.size()`. A long file full of cells, meanwhile, lets a count far past its last cell through.

I am dropping `cap` and using `kMaxRows` directly as the row limit. The note then reads "more than a list can have", because the limit no longer depends on the file. For trailing rows I am measuring against what was actually read: a declared count is kept if it is at most `m_rows.size()` plus a new `kMaxTrailingBlankRows` of 100, declared next to `kMaxRows` with its comment updated. Blank rows hold nothing, so trimming a larger count loses no data, and the `qMax(rows, 2)` floor stays as it is. Tests should cover four cases: a few declared blank rows after the last cell survive a short file; a count more than 100 past the last cell falls back to the rows read; a count above `kMaxRows` produces the note; and cells beyond `kMaxRows` are ignored even when the file has more lines than that.